When a result is saved from the name dialog, any message about the save, and any error that is raised while the save is handled, is probably shown in a box that blocks until it is closed, inside the save's completion handler. The dialog should instead show these messages without blocking. The name dialog should stay open under an error so the player can correct the name and try again. The score list should appear only after a successful save. Pressing "Færdig" again after a successful save must never save the entry a second time.

Today SaveDone calls ShowPlainMessage when the result carries a message. It returns early when KeepNameDialogOpen is true, and otherwise moves straight on to show the list in ScoreForm. The completion lambda in SaveEntry wraps SaveDone in RunGuarded, which probably reports errors in a blocking box. Everything assumes that the message has been closed by the time the next line runs. I want messages opened non-blockingly with OpenPlainMessage(this, ...), and the guarded call made as RunGuardedThen with this window as context. The list-showing tail moves into a new ShowSavedList. It runs at once when there is no message, and otherwise from the message's close callback.

Once the message no longer blocks, the name dialog can take another "Færdig" press while the box is still up after a successful save. Button1Click only refuses while m_save.Busy(), and that is already false by then. So I add m_saved, set from !KeepNameDialogOpen() in SaveDone and checked in Button1Click. showEvent clears it so that each showing starts fresh. The close callback checks m_saved again rather than trusting the value it had when the box opened. If the dialog has been shown anew in between, its list is not pushed in. I capture done by value because the callback outlives the call.

The score list loading code gets the same treatment, with RunGuardedThen and a continuation. The benchmark's wait condition also changes there. A test should pin down that a failed save shows its error in a box over the name dialog and that the dialog is still visible afterwards. It should also check that an edited name then saves exactly one entry.